Several release test files each define their own helper that formats a path's permission bits as four octal digits, and the runtime cache test also has its own sorted directory listing helper. The copies are identical in intent but live separately in each file, so they drift and clash in name when these test sources end up in one translation unit or namespace. I want one shared way to get a path's permission text and a sorted listing from the filesystem test utilities, used by every test. The expected outputs of the existing cases must not change.

In this test file, `mode_of` is a local helper in the anonymous namespace inside `vexamoor::release`. It calls `fst::perm_of`, formats the result with `%04o` into an eight-byte buffer and returns the string. The cases then chain these strings together and compare them with expectations such as "07000700" or "05000500050004000644". The runtime cache test has a `mode_of` that does the same thing, and also a local `names_in` built on `std::filesystem::directory_iterator`. Both files declare these helpers in the same namespace path, `vexamoor::release` plus an anonymous namespace. If the sources are ever compiled together, for example as a combined test unit, the names collide. Another test's `testdata()` is probably being renamed to `generate_testdata()` for the same reason.

The cleanest fix is to move the formatting into the filesystem testutil header next to `perm_of`, as `perm_text`. Each test then pulls it in with a using-declaration from `fst`. I am not going to rename each local copy, because that keeps the duplication and only dodges the clash. I am also not going to keep `mode_of` as a thin wrapper, because a wrapper is still a per-file name in the shared namespace. The header needs `<cstdio>` for `snprintf` and `<algorithm>` for the sort in `names_in`.

For `names_in`, I plan to use `opendir`/`readdir`, since the header already includes `<dirent.h>`. It skips "." and "..", sorts the names, and returns an empty vector when the directory cannot be opened. That matches the old behaviour of `directory_iterator` with an error code, which also produced nothing on failure. In the runtime cache test I will wrap the contents in a named `runtime_cache` namespace as well. Any helpers that stay local there, such as `text_of` and `Rig`, then cannot collide with same-named helpers in sibling files. I still need to check whether other test files in `vexamoor::release` define `mode_of`, `names_in` or similar helpers that need the same treatment.

The behaviour of `perm_text` is copied exactly from the old helper. It uses the same buffer size, the same format and the same cast to unsigned. When `lstat` fails, `perm_of` returns `mode_t(-1)`, and the output is truncated to what fits in the buffer, just as before. So a missing path still gives a recognisable non-mode string rather than a crash. Because `perm_of` uses `lstat`, a symlink reports the link's own bits, and that is also unchanged.

In this file the edit is mechanical. I add `using fst::perm_text;` next to the `fst` alias, delete the local `mode_of`, and replace every call. That covers the 0755-to-0700 directory case, the new directory chain, the 0644 lock file that is refused and kept, the new 0600 lock file, the private file write, the selection file replacement and the frozen tree case. The long return expression in the freeze case gets rewrapped. The `replace_all` and `outcome` helpers stay local.

For tests, the point is that every expected string stays byte-for-byte the same. The existing cases already pin the formatting, including leading zeros ("0400", "0500") and the way several modes are concatenated. The runtime cache test's layout check covers both helpers together: its permission string across umasks and its sorted `names_in` comparison. If the project combines test sources, building them together also shows that the names no longer clash.